When a record layout has a database field for a column that the opened table does not have, the program gives the user no sign of it, and that field just stays blank. The record window's status line should name such fields and the table, so a mismatched schema is easy to spot.

In this test the layout lays out one database field per column of the elevi table, saves it as a schema, opens the table, and checks that each field shows the table's value. A field whose name matches no column probably just gets no value and shows nothing, with no warning. The user then can't tell a missing column from an empty one. The existing record status line is the natural place to report it, because it already describes the open record and needs no dialog that would interrupt batch runs.

I'll extend this test rather than write a new one. After the real columns it adds one more field, "Clasa", which the table lacks, and bumps NrCampuriBD to include it. It then asserts that recordStatus text ends with "Campuri fara coloana in tabela elevi: Clasa". The earlier value checks stay as they are, so the extra field must not shift the fields that do match. The code that fills the fields when a table opens still needs a look: it has to collect names that have no matching column and add them to the status text after whatever it already shows.